The check that a recorded clip is playable is copied into two test files, and the copies can drift apart. The test helpers should hold this check once, so both test suites judge playability the same way and a single edit changes it everywhere.

Right now this test file defines its own expectPlayable, which checks that the probe opened, has video and Opus, starts on a key frame, has rising decode and presentation times, has at least one video packet, decodes every packet, and has no damage. The camera window tests carry a near-identical copy that also expects audio packets. I move the shared checks next to probeClip in the ClipProbe helpers, declared in its header with a short comment. That source then needs gtest included. Here I only delete the local copy. The calls in this file probably keep working through the header, but I still need to confirm that include and the vistamo::test namespace resolve.

The audio-packet check shouldn't go into the shared version. I'm not certain every caller here produces sound, so the window tests keep it in a thin wrapper, expectPlayableWithSound, that calls the shared function. Linking is the real risk: the helpers library must link gtest. The existing recording tests passing unchanged is the check I care about.